Recovery-file parsing can only be reached through a path on disk, so tests and callers that already hold the bytes have to write a temporary file first. A way to parse bytes already in memory is wanted, with the same results as reading the file. Separately, a document kind of 127 fits in the header's one byte but is written as -1, so that kind is lost on recovery.

ReadRecoveryFile opens the file, reads it into a std::string, closes it and then parses in the same function. I am moving the parsing after bytes.resize(size) into ParseRecoveryFile(std::string_view), which keeps its own result. ReadRecoveryFile returns what it returns. Only the reading path can report CannotOpen, and the header comment has to say so. The declaration goes next to ReadRecoveryFile. The magic check needs care. An empty std::string has a non-null data(), but an empty string_view may have a null data(), and memcmp with a null pointer is not allowed even when the length is zero. So I check n == 0 before calling memcmp. An empty input is still Truncated, as it was before.

In Header, the kind byte is clamped with r.kind > 126, but int8_t holds values up to 127. So a kind of 127 is stored as -1. I am changing the bound to 127. Tests should check that a record with kind 127 keeps that kind through write and parse. For ParseRecoveryFile they should check that empty bytes and a cut-off magic give Truncated, and that other short or wrong bytes give NotRecovery.